Two source files each keep their own private copy of the same helper that strips spaces from both ends of a string. This file calls its copy trimSpaces, and another file has an identical copy under a different name. The copies can drift apart, and then language files and the program's other text files would no longer be trimmed the same way. I want one shared definition of this trimming, used everywhere, with no change in behaviour: only plain spaces are stripped, while tabs and line breaks are kept.

Here, trimSpaces sits in the anonymous namespace. It steps inward from both ends while the character is a plain space and returns the middle with mid. decipherLanguageText uses it on the protected text before removing CR LF and LF. loadLanguageFile uses it on each raw line before upper-casing, on the section name inside the brackets, and on the name and value on either side of the first '='. Another file has the same loop as trimBlanks in its own anonymous namespace, next to its entry-line checks. Nothing is broken today. The problem is the duplication: two names for one rule about how the program's text files are trimmed.

I will move the body into the shared text utility source that already holds decodeAnsiText, declare it in that header with a comment saying it strips blanks (" ") and not tabs or line breaks, and delete both private copies. I keep the name trimBlanks because it reads better than trimSpaces and the other file already uses it. QString::trimmed() looks like the obvious replacement, but it also strips tabs, CR and LF. That would change which names and values language files yield and what the entry-line code sees, so I keep the exact loop. This file probably needs to include the shared header, and I should check that no other file defines its own trimBlanks that would now clash.

Edge cases stay as they are. An empty or all-space string gives an empty string, and the raw.size() <= 2 skip is untouched. A test should check that leading and trailing spaces are stripped, inner spaces are kept, and tabs or line breaks at the ends survive. It should also check that a small language file with padded sections, names and values loads to the same keys and values as before.